When printing, if the printer's lines come out proportionally taller than the screen's, the text runs past the bottom margin. The printed pages' page-height factor is then above 1, and the lines at the end of a page are placed below the body or even off the sheet. Every printed line should stay between the top and bottom margins, whatever the factor. The text should spill onto more sheets than the screen had pages, never onto fewer. A regression test in the printing tests should cover factors slightly, moderately and strongly above 1.

In the page pass, the body height of a page comes from the layout's page height minus the top and bottom margins, converted to pixels. While printing (PageHeightFactorOn), that height is multiplied by PageHeightFactor. The factor is meant to make each printed page hold the same share of text as a screen page. When it is below 1, shrinking the height is correct. When it is above 1, the page-break logic believes a page is taller than the body really is, so breaks land too late and the last lines fall outside the margins.

I don't want to drop the factor entirely, because the shrinking case still needs it. The smallest correct fix is to cap the scaled height at the unscaled body height, using the min of the two. A factor above 1 then simply pages at the real body height, which naturally produces more sheets. The earlier floor of one pixel stays as it is. The page-pass code is being split into a restartable run anyway, so the clamp belongs in the shared part that computes pageHeight. That way both the full pass and any partial pass get it.

The test needs to observe the printer-side layout, not the screen one. I'll subclass TRiRTFTextPaint and override PagePass to force the factor whenever PageHeightFactorOn is set. After the base pass, it records each line's top and bottom relative to its page top. A page starts at a line with lfPageStart, or at the first line of a paragraph flagged pfPageBreak. The subclass also records the body height, computed with MulDiv from the header's layout and resolution. The test builds four screen pages and prints with factors 1.05, 1.5 and 2.0. For each factor it asserts that every top is at least 0, that every bottom is at most the body height, and that the page count is at least 4. A single line taller than the body can't be helped by this fix; the built pages probably don't contain one.